Splitting a string on spaces is written twice: once as a file-local helper used for readings, and once inline in the code that reads OpenCC simplified forms. The wanted outcome is a single shared routine both places use, so their tokenizing rules cannot drift apart.

This file has its own SplitSpaces, local to it, that turns a reading into space-separated u16string_view tokens. It skips empty runs, so doubled, leading or trailing spaces produce nothing. ReadSimplifiedForms in another file repeats the same loop inline, collecting owned u16string copies into candidates. I am moving the helper there: the function sits beside FromSourceText, outside the anonymous namespace, and its parameter is renamed to take generic text. This file then drops its copy and uses the shared one. That probably needs a declaration in the shared header, which I still have to check, along with whatever this file includes.

Since candidates become views into forms, I need to check they never outlive it. They are used only inside the loop iteration, so that is fine. std::find still compares against traditional, and candidates.front() now has to be wrapped in std::u16string explicitly. A test should confirm that repeated, leading and trailing spaces still produce no empty tokens, and that an all-space input yields none.